Every call to a custom worksheet function looks its name up in the function registry, and each lookup builds a new upper-cased copy of the name on the heap first. Formulas that call custom functions many times during a recalculation pay for this allocation on every call. Lookups should stop allocating for ordinary short names. Matching must stay case-insensitive for ASCII letters and otherwise work as it does now.

Today `FunctionRegistry::find` calls `upper(name)`, which copies the view into a `std::wstring` and folds a–z to A–Z. It then passes that string to `fns_.find`, so the heap allocation is made only to build a key. Names are short, so I fold them into a `wchar_t buf[64]` on the stack and look up with a `std::wstring_view` over it. Names longer than the buffer still go through `upper`. A length of exactly 64 fits, since the check is `<=`, and an empty name gives an empty view, which is fine. I move the per-character fold into `upperAscii` so both paths fold the same way, and `upper` uses it too.

This only compiles and avoids the copy if `fns_` accepts heterogeneous lookup, meaning a transparent hash or comparator. I still need to check how `fns_` is declared and change that if it needs it. Tests should cover mixed-case lookup, names of 64 and 65 characters, a missing name returning null, and non-ASCII characters still not being folded.